The fault-injecting file system used in tests can only make one write fail, and always with EIO. It cannot act like a disk that fills up, a file system that turns read-only, or a file we are not allowed to open for writing. Those are exactly the cases where the program's messages and recovery most need checking. For example, a base that may not be written should say so instead of suggesting a wrong path or password. Tests need to reproduce these conditions with the right errno values.

Today FailWriteAt sets a single write number. NextWrite counts writes and returns Fail when the count matches it. Every failing spot in the wrapped file and the file system then reports EIO: write_at, truncate, open with CreateTruncate, and remove. That fits one flaky write, but it cannot model a persistent condition. A full disk means every write from some point on fails with ENOSPC. A read-only mount gives EROFS. A file without write permission is refused at open with EACCES, before any write is even attempted.

I'll let FailWriteAt take an errno that defaults to EIO, and add FailWritesFrom(n, error), which fails every write from the nth on until it is called with 0. I'll also add RefuseWritersWith(error), which makes open fail for any mode other than ReadOnly. A separate refusal at open time is better than reusing the write counter. A read-only file is rejected before anything is written, and readers must keep working. A WriteError helper picks the error to report: the one-shot error when the count equals fail_write_at_, otherwise the persistent one. That way the one-shot fault keeps its own code even while a persistent range is active. All the places that hardcode EIO switch to WriteError. Reset must clear the new fields and restore the EIO and ENOSPC defaults.

While in open, I'll make CreateNew count as a creating write just like CreateTruncate. It empties or creates a file too, and under the power-cut model it should be tracked the same way. Otherwise it would silently escape the fault schedule. The wrapped file also has to forward is_at to the inner file. A test should check that a base refused with EACCES produces a single message saying it is read-only, and no "неверный путь" text.